Bounding a set of parts is slower than it should be. Even when a piece has no transform and only needs its mesh's own box, the bounding code still sorts that mesh's vertices into neighbour clusters. For scenes with many large, untransformed meshes, this costs a full sort per mesh for nothing. Only meshes that are actually instanced should pay for clustering. The resulting bounds must stay exactly the same.

Today `PartBounds::clusters` does two jobs. It stores `mesh.bounds()` in `Clusters::all`, then z-order sorts every vertex against that box and builds the cluster boxes. `operator()` reaches every piece's box through `clusters(*piece.mesh).all`. So a piece without `to_world`, whose box only feeds `found.extend`, still triggers the sort and the cluster building. The sort is only useful for instanced pieces, which go on to refine their loose boxes.

I'll split the mesh's box into its own per-mesh cache, `own_`, behind an `own(mesh)` accessor. Both `operator()` and `clusters` will use it, and `Clusters` drops its `all` field. Making `Clusters` lazy inside would also work, but a half-filled `Clusters` is harder to reason about than two separate caches. References into `unordered_map` survive rehashing, so returning `const Bounds&` is fine. Inside `clusters`, calling `own` after emplacing into `clusters_` touches a different map. The header comments need updating too. I still need to check that nothing else, probably `placed`, reads `Clusters::all`.

Tests should check three things. Bounds must be unchanged for parts that are all plain, all instanced, or mixed. A mesh shared by plain and instanced pieces must be measured once. Purely plain parts must never fill `clusters_`.